The bans file is read without any limits. A FIFO placed at its path makes the open wait until some writer shows up. A huge file, or one that keeps growing, is read into memory in full. A line can carry a reason of any length, even though the ban command caps reasons. Every bad line gets its own error line on the console. A reload also parses on the event loop and frees the old list there. The file should never be able to stall or flood the server. An oversized or odd file should be refused, and the bans in force should stay as they were.

Today readBansFile opens the path with O_RDONLY | O_CLOEXEC. A FIFO at that name blocks the open until a writer appears, and the files thread is stuck there. The fstat check for S_ISREG only runs after the open returns, so it never gets a chance to reject the FIFO. After that the function appends 16 KiB chunks until EOF with no ceiling. On reload, the files thread hands the raw text to the loop, and the loop calls parseBans on it. Parsing a large file therefore runs on the loop, and destroying the previous BanList when applyBans replaces bans_ also happens there. reportBadBanLines prints one line per bad entry, so a file full of junk floods console.err. readLine checks reasons only for control characters. kMaxBanReason currently sits in the command header, so the file parser has no access to it.

For the open, I'll add O_NONBLOCK, plus O_NOCTTY for good measure. A FIFO then opens at once, fstat reports it as not a regular file, and the existing "not a regular file" error covers it. I'd rather do this than stat the path first, because a stat followed by an open leaves a gap in which the name can change. For size, I'll define kMaxBansFileBytes as 16 MiB and refuse files whose st_size exceeds it before reading anything, with a message in MiB. The file can still grow after fstat, so the read loop also checks the accumulated text and stops, clears the text and marks the file unreadable once it passes the bound. With the size known, I can reserve it up front, and a 64 KiB buffer cuts down the number of reads. The comparison is strictly greater than, so a file of exactly the bound size is read.

For reasons, kMaxBanReason moves next to Ban so that both the command and the file use the same cap. readLine rejects a reason longer than the cap and says how many bytes it had. The comment on parseBans needs to mention this.

To get parsing off the loop, I'll add readBans, which reads and parses in one call and returns exists, readable, error and the parsed result together. loadBans uses it at startup, and reloadBans calls it on the files thread. The result goes to the loop through a shared_ptr, and the loop then only reports bad lines and swaps the list in. I'll move the old bans_ into a shared_ptr and post it back to files_ to be released there, so a large list is also not destroyed on the loop. It is worth confirming that applyBans does not also copy the old list somewhere.

reportBadBanLines will print the first kBadBanLinesShown (20) bad lines, then one summary line giving the count of the rest, so the output stays bounded.

The test should pin down several things. A mkfifo at the path returns immediately as exists-but-unreadable with "not a regular file". A file of exactly kMaxBansFileBytes is read and its one ban counts. Adding a single byte makes it refused with exactly "the file has 16777217 bytes, over the 16 MiB this server reads" and no bans. A reason of exactly 200 bytes is accepted, while 201 bytes is rejected with the byte-count message. With 26 bad lines, the console gets 21 lines, ending in "6 more bad lines are ignored".